Random identifiers such as containerd ingest refs are made ad hoc with std::random_device in many places across the agent, daemon and test fixtures, each with its own formatting. One shared way to produce random hex strings should serve all of them, so behaviour stays consistent.

Today ingest_ref builds a std::random_device on every call. It formats two of its outputs with {:08x} each, giving a ref of "tarnel-", the caller's what, a dash and sixteen hex digits. The lease id uses the same pattern. The guest-agent stores already have their own hex helper that returns a Result. I want a single common helper used everywhere, rather than patching each call site's random_device use on its own.

The other call sites suggest the helper takes a byte count and returns twice that many hex digits. For example, random_hex(2) replaces a four-digit value. So random_hex(8) probably keeps the suffix at sixteen characters, and the "tarnel-{what}-" prefix stays as it is. The helper returns a plain string, so ingest_ref needs no error path, and <random> can go in favour of the common header. The old store helper's includes and error unwrapping also have to change to the new one. A test should pin down that ingest_ref yields the prefix followed by sixteen lowercase hex digits, and that two calls give different refs.